When a new desktop notice replaces one with the same key that is still on screen, the title stays the same. The user cannot tell that several events have arrived, for example several messages, and may think only one did. A replacing notice should show how many notices it stands for, such as "Title (2)". Notices that only bring the same news up to date should keep their plain title.

Today `DesktopNotices::show` looks up `m_ids` by `notice.key` and passes that id to the notification service as the replaces-id. So a second notice with the same key overwrites the first one in place, and `notice.title` goes through unchanged. Anything that arrives in a burst looks like a single event. When the service closes a notice, `onNotificationClosed` drops its entries from `m_targets` and `m_ids`.

I plan to keep a per-key count in a new `m_counts` hash beside `m_ids`. If the key still has a nonzero id, the notice is replacing one and the count goes up by one. Otherwise the count resets to 1. The title gets " (n)" only when n is above 1 and the notice's new `counted` field is true. That field defaults to true, so callers whose notice only refreshes the same news can opt out without changing the other callers. `onNotificationClosed` has to clear the count along with the id. Otherwise a fresh notice would carry a stale number, although the reset on a non-replacing show probably covers that case too.

Tests should pin down four things. The first notice has the plain title. A second notice with the same key shows "(2)". After the closed signal, the count starts over at no suffix. A notice with `counted` false keeps its title even when it replaces another.